On laptops whose backlight has only a few hardware steps, the brightness keys sometimes seem to do nothing. A press moves the level by a small fraction, but the backlight rounds that back to the step it is already on, so the screen does not change. Every press should visibly move the backlight one step in the key's direction until it reaches either end.

Today `stepBrightness` reads the current level, moves it by one sixteenth with `steppedLevel`, and hands that to `m_brightness.set`. The backlight takes the hardware step nearest to the requested level. With a `max_brightness` as coarse as 7, one sixteenth is smaller than one step. The rounded target can therefore equal the step the screen is already on, and the press changes nothing. The cause is that the controller does not know the hardware's granularity. So the brightness interface needs a `stepCount()` that returns nothing when the steps are unknown. The sysfs backend returns `max_brightness`, or nothing when it is zero or unreadable. Any other implementations and test fakes will need the override too; that still needs a look.

In the controller I take the sixteenth as before and map both the current and target levels onto hardware steps. If the target step is not past the current one in the key's direction, I push it one step further and clamp it to 0…steps. Without a step count, the plain sixteenth is used unchanged. I keep the sixteenth as the base rather than always moving exactly one hardware step. That way fine backlights, such as one with 120000 steps, behave as before. Tests should check that up and down on a 7-step device each move exactly one step and stop at 0 and 7. They should also check that `stepCount` reports the maximum, and nothing for zero, garbage, or no device.